Loading large JSON documents full of plain numbers is slow. Most of the data is unsigned integers and fixed-decimal floats such as coordinates and charges, yet every value goes through the general number reader, which handles all the unusual forms the same costly way. Reading these common simple numbers should be much faster, and the values produced must match what the general reader gives today. Errors must not change either: negative or out-of-range integers, leading zeros, exponents and malformed numbers should still be reported as before. Writing floats back out should also stay fast and shortest.

Right now `read_int` and `read_value(float&)` both call `read_number`, which builds a `Number` with a kind tag and then uses a `switch` to convert it. That path covers signs, exponents, overflow and error messages. It is correct, but it is heavy for the huge number of short tokens we actually see. Unsigned integers and short decimals make up most of the files, so the general path is where the time goes.

My plan is a small prefix scanner for each case. It either accepts a plain token or gives up without consuming anything. For integers I read at most 19 digits, which cannot overflow a `uint64_t`. I bail out if a leading zero is followed by more digits, or if the token carries on with another digit, a '.', an 'e' or an 'E'. If the value is at most `std::numeric_limits<Int>::max()` I store it. Otherwise I reset `p_` and let `read_number` produce the usual overflow error. A leading '-' fails the digit check, so negative input for unsigned types still takes the old path and gets the old diagnostics. I call `ws()` before scanning, because the scanner does not skip whitespace itself.

For floats I handle an optional '-', then the integer digits and the fraction digits, with 19 significant digits in total. Then I divide by `pow10_f64(fraction)` and narrow to float. A '.' with no digits after it, an exponent, or leftover digits all reject the token. A plain negative zero must still come out as -0.0f. Folding the sign into the integer branch by casting to `int64_t` would turn it into +0.0f, so a separate `v == 0` branch keeps that case apart.

The risky part is equivalence. Dividing in double and then narrowing should match what `read_number` produces for f32, but this needs checking, not assuming. Tests should compare the fast result with the general reader across many fixed-decimal values, 19- and 20-digit integers, each integer type's max and max+1, "0", "-0", "01", "1.", "1e3" and leading whitespace. The writer side pairs with this: a float shortcut that emits up to three decimals for values below 8192 when that is provably shortest. Round-trip tests over that range belong here too.